The program now opens and saves PNG files, but the fuzzing seed generator knows nothing about them. No seed corpus exists for a PNG reader, and the export seeds only cover layered, BMP and JPEG input and output, so conversions to and from PNG start from nothing. I want a PNG corpus that holds our own writer's output, a truncated file, and the forms other programs write. I want export seeds that cover PNG both as input and as output. I also want a settings seed for the undo section with awkward numbers, so that the fuzzers reach the new code paths at once.

The generator writes named seed files into one folder per fuzz target. The settings, Shift-JIS, layered, BMP and JPEG targets each get their own function. ExportSeeds runs last because it reads back what the others wrote. For each file in the layered_fuzz, bmp_fuzz and jpeg_fuzz folders, it writes one export seed per output kind. The first byte encodes the pair as kind + 3 * outKind, and every other file also gets 0x40 added. PNG appears nowhere, so the PNG reader and the PNG branches of the export path would only be found by luck.

I'll add a PngSeeds function. Its seeds come from our own WritePng, the writer that SavePngFile uses. It encodes Sample bitmaps into a QBuffer: a 5 by 3 picture, a single pixel, and a 17 by 9 picture, which is wide enough to cover more than trivial row handling. Half of the 17 by 9 file becomes a cut seed, which exercises the reader's refusal when data ends early. Our own output alone would be too narrow. Other encoders use colour types, bit depths, palettes and chunk layouts that ours never writes. The tests already keep such variants, made by ImageMagick, so I'll read every *.png in the folder given by KASUMIRO_PNG_VARIANTS and seed each one with an "other_" prefix. That macro probably has to be defined for the seed generator's build as well, and I need to check that. A file that fails to open is skipped, as ExportSeeds already does.

The export encoding goes from three kinds to four. Input kinds become layered, BMP, JPEG and PNG, and output kinds become BMP, JPEG, layered and PNG. The selector becomes kind + 4 * outKind, and the loop runs four output kinds. The kind test by first letter needs one more branch: 'j' maps to 2 and anything else to 3, so "png_fuzz" maps to 3. Base four also helps with the 0x40 flag. 64 is divisible by 4 and 64 / 4 is divisible by 4, so the flag now falls outside both fields. Under mod 3, 64 leaves a remainder of 1 and moves the input kind. The largest value, 3 + 12, is 15, which stays well below 0x40. The export fuzzer must decode the byte the same way, as byte % 4 and byte / 4 % 4, or these seeds point at the wrong paths. I need to check that target alongside this change.

PngSeeds has to run before ExportSeeds in main, because ExportSeeds lists the png_fuzz folder on disk. If the order were reversed, PNG export seeds would quietly be missing.

The undo settings seed puts Levels=+20 and MemoryMB=-99999999999999999999 in an [undo] section. It covers an explicit plus sign, and a negative number too large for any integer type. Both are probably inputs where a naive parse overflows or rejects the whole file, which the settings fuzzer should explore from the first run.

To check the result, I'll run the generator and confirm that png_fuzz holds the four seeds of our own plus one per variant. I'll confirm that export_fuzz holds four seeds per input file, including those from png_fuzz. Each PNG seed should run through the PNG fuzzer without a crash. Through the export fuzzer, each selector byte should reach the intended reader and writer pair.